The ULMORAIR text writer is only checked against a few hand-written programs, each testing one shape. Nobody has checked that it stays correct when circuits, control and dagger scopes, plain bodies, branches and while loops are nested in arbitrary combinations, or across different parameter precisions. I want a check over many varied programs that the text always equals the flattened program written node by node. The QINIT and CREG sizes must come out right, empty branches and loops must produce nothing, and each Kraus node must print its warning exactly once. Regressions in nesting are easy to introduce and hard to spot by hand.

Today `to_ulmorair` writes a header with QINIT and CREG, then the body. Plain bodies are expanded so that controls and daggers set on circuit scopes reach the gates. Branch programs become QIF, QELSEIF, QELSE and QENDIF blocks, and while programs become QWHILE and QENDWHILE. Kraus nodes print a comment and a warning on stderr. The existing tests each pin one such case with a literal expected string. That does not scale to the interactions I worry about, such as a circuit with partial control scopes inside a plain body inside a branch inside a while loop.

I won't hand-write more literals. Instead I'll build a second, deliberately naive writer inside the test. For a plain body it calls `flatten()` and writes every node in turn. Gates get CONTROL/ENDCONTROL and DAGGER/ENDDAGGER wrappers, and CP is spelled CR and RPHI is spelled RPhi. Parameters are formatted with the C library's "%.*f" at the requested precision. Branch and while programs recurse into their bodies. Using `flatten()` as the ground truth means I don't re-derive control and dagger propagation in the test. The property is just that the writer agrees with flattening. The reference also tracks the largest qubit, counting controls, targets and measured qubits, and the largest measured cbit. From these it builds "QINIT n+1" and "CREG m+1". Branch condition cbits do not feed CREG in this reference, so the test will pin that behaviour.

The generator needs care to avoid building illegal programs rather than probing the writer. Circuit-level `add_controls` takes fresh qubits from a counter starting at 100, so a control is never repeated. Per-gate controls sit at 30 and above, and CNOT targets sit at 12 and above, away from the 0–11 range of ordinary qubits. The two-qubit CP and CU gates use qubit 0 plus 1 + qubit(). Barriers never get a per-gate control. Branch programs sometimes carry one body more than they have conditions, and later conditions are sometimes else branches. The counts are drawn with `pick`, which can return zero. That gives empty plain bodies, branch programs with no conditions and while programs with no body, and the reference expects nothing to be written for the last two. Precision 0 with negative angles is worth exercising, so the precisions cycle through 8, 0, 3 and 12.

Each round also captures stderr and checks that it holds exactly one Kraus warning per Kraus node the reference wrote. This catches a warning that is lost or duplicated when the same body is visited twice. I'll use `EXPECT_EQ` for the warnings and `ASSERT_EQ` for the text. That way the first text mismatch stops the test with a `SCOPED_TRACE` round number, rather than flooding the output with 400 long diffs.

The seed is fixed at 20261214 and the depth at 3, so failures are reproducible. I need `<random>`, `<cstdio>` for snprintf and `<algorithm>` for `std::max`. The test probably leans on helpers the earlier tests in this file already use, such as `StderrCapture`, `karus_warning`, `condition_on`, `else_branch`, `branch_prog`, `while_prog`, `plain_prog` and the `gate` builder. I'll confirm their signatures before relying on them.

Other changes elsewhere, such as the circuit qubit list naming each control once after a dagger, matter here only because the random circuits toggle dagger over partial scopes. If that list were wrong, QINIT could drift, and this test would show it. I'll read a failing round's output against `flatten()` before blaming the writer.